Playback streams should load a soundfont's samples whole, so that a program change never waits on disk in the output thread, and two streams of the same font should share one copy in memory. Decode streams should still load only the samples of the presets a song uses, to keep startup fast and memory small for large fonts.

Today SynthVoice takes only a sample rate. It configures FluidSynth with threadsafe-api off and one CPU core, and it never says how samples are loaded, so decode and playback streams behave alike. That is wrong for playback: on-demand loading can block the output thread on disk when a preset is first selected. Loading whole is wasteful for decoding, which only needs the presets the song picks. So I'll give the constructor a samplesOnDemand flag and set synth.dynamic-sample-loading from it. I'll also set synth.lock-memory to 0, so whole fonts are not pinned in RAM. Whole loading probably lets FluidSynth's sample cache share one copy across streams.

The header declaration changes to match, and Stream passes true when BASS_STREAM_DECODE is in its flags. The test should create two playback streams on one font and check that the first costs megabytes of resident memory and the second far less. It should read RSS from smaps_rollup, trim malloc first, and use a fresh font copy, so an earlier cached load cannot hide the cost of the first one.